The picture, sound and clip import choices each declare their own output file, overwrite and skip-when-elsewhere fields. Each dialog's store step copies those three from its members by hand. The shared settings should be declared and filled in once, so the three imports cannot drift apart.

Today ClipImportChoice, PictureImportChoice and SoundImportChoice each carry outputFile, overwrite and skipWhenElsewhere with the same defaults: 0, false and false. CImportAviDlg::storeStep, CImportPictDlg::storeStep and CImportSoundDlg::storeStep each build their choice and assign m_outputFile, m_overwrite and m_skipWhenElsewhere one at a time. The three dialogs already share a base class that owns those members, so the duplication sits on both sides.

I'll put the three fields in a common base struct, MediaImportChoice, next to the kImport result codes. Each choice type then derives from it, and the base dialog gets a small template, choiceWithChecks, that builds any of them with the shared fields filled in. I'm using plain inheritance rather than a nested member so that field access like choice.overwrite inside ImportAviFile and the other store functions keeps compiling unchanged. Those functions and any other readers of the choices still need a check that they only use the inherited names.

The defaults must stay identical. Aggregate initialisation changes once the structs have a base, so any brace-initialised choice elsewhere needs a look. A test should confirm that each dialog's stored choice carries the output file and both checks exactly as before.